Views marked `is-scrollable` need to behave properly under the pointer. Today, hit-testing can reach child views that have scrolled out of sight beyond the view's visible room. A wheel step over a scrollable view that has no scroll bar does nothing. When content scrolls under a pointer that stays still, the hover state stays on whatever was there before. Clicks, hover and the wheel should follow what is actually shown.

Right now `viewAt` only tests the view's own `area()`, whether it is shown, and `is-disabled`. With scrolling, the children of a scrollable view are laid out over their whole extent, so a child's area can lie outside the visible part of its parent. A click there would still land on the hidden child. I'll intersect `area()` with `drawClip()` before the containment test. That way a view only counts where it is actually drawn, and because recursion stops at the parent, the hidden part of the subtree is cut off too.

In `wheel`, a step goes to the scroller's bar when the view has one. Otherwise it goes to the ancestor, which gets the `mouse-wheel` event and no movement. I'll add a call to `wheelScroll` with the step's `delta` for the case with no bar, so the view scrolls itself. `wheelScroll` returns early when the view isn't scrollable.

After a scroll, the view's `onScrolled` redoes the layout and asks the router to re-evaluate hover through a new `contentMoved`. It replays a mouse move at the last pointer position. It does nothing while a press holds the pointer, when there is no hover view, or when the hover view belongs to another window's renderer.

Tests should check three things. A click in the clipped-away part of a child misses it. A wheel step over a scrollable view without a bar changes its offset. Scrolling under a still pointer moves the hover to the new view, but not during a press.